The frame-rate report that GLIDE_SW_STATS turns on only goes to standard error. For a Windows program, such as demo.exe under Wine, standard error is often connected to nothing, so the numbers are lost. On Windows the same report should also appear wherever debugger output is shown.

Right now SwapRate::Count waits until enough ticks have passed for the configured number of seconds. It then prints one line straight to stderr with fprintf, flushes, and resets m_nSince and m_nFrames. A Windows GUI program usually has no usable stderr, so in exactly the case the header comment mentions, measuring demo.exe under Wine, the line can vanish. OutputDebugStringA reaches DebugView, and Wine's +debugstr channel, but it takes a finished string rather than a format. So I format the line once with snprintf into a stack buffer, write that buffer to stderr with fputs, and on _WIN32 pass the same buffer to OutputDebugStringA. Both outputs then say exactly the same thing, and nothing is allocated, which keeps the header's promise.

The buffer has a fixed size of 96, and snprintf truncates rather than overruns. I should check that the longest frame count and seconds still fit, since a cut-off line would lose its newline. windows.h is included only under _WIN32. The header comment needs to mention the debugger output. A test should confirm that stderr text is unchanged and that a line shows up under +debugstr.